Numeric text boxes convert their text to a number or null through ParseNumber, and every call runs a regular expression match, even though box text is almost always plain ASCII. This is more work than a simple check needs on a path that runs for every numeric box read. I want the common ASCII case checked without the regex, while accepting and rejecting exactly the same texts as today. Commas are still stripped, and non-ASCII input such as other scripts' digits must still be handled correctly.

ParseNumber trims the text, removes commas, rejects empty text, and then tests it against a static QRegularExpression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent with an optional sign and digits. Only then does it call toDouble. The regex is compiled once, but matching it still costs more than a short character scan, and numeric boxes are read often.

I will add a hand-written scanner for ASCII text that accepts the same language: an optional sign, digits, an optional point with more digits, at least one digit in total, and an exponent that must have digits, with the whole string consumed. The grammar is small, so matching it by hand is easy to check against the pattern. I will not drop the regex, because I am less sure how `\d` and toDouble treat non-ASCII digits. So only all-ASCII text takes the new path, and anything else still goes through the regex. The isAscii check is a single pass over short strings.

The edge cases to watch are a lone ".", a bare sign, "1e" and "1e+", a leading "e5", a doubled sign, embedded spaces, and an exponent with a point like "7e2.5". All must fail, while "+.5e+1" and "+7." parse. The tests should list these, plus an Arabic-Indic digit that must give null. That case needs the test to build the string with fromUtf8 and not fromLatin1, so the bytes become the real character.